Opening the analysis panel's lists on a long weight log is slow. Every list (the time series, the running average, the loss milestones and the weight bands) builds the full text of every row and writes all of it into its grid up front, even though only a screenful is ever visible at once. The panel should fill its grids so that the cost grows with what is actually shown, not with the length of the log. The headers, captions, notes and scroll-to-end behaviour should stay exactly as they are today.

Right now `fillRows` takes a span of finished `ListRow`s. It resets the grid to the header row, sizes it to `rows.size() + 1`, and calls `setText` for each of the four columns of every row. So `jikeiList` and `heikinList` format every date, weight and difference string up front, and the grid copies each one. For a long series, most of that work feeds rows nobody scrolls to. The grid can already take a row source: a count plus a callback that fills a `RowCells` the first time a row is shown. The other panel's `fillRows` is moving to that too, so I want this panel to follow the same pattern.

I will make `fillRows` a template that takes the list itself, moves it into a `shared_ptr<const ...>`, and gives `setRowSource` the list's `size()` and a lambda. The lambda calls `row(i)` and moves the texts into `cells.texts`. The lambda owns the list through the shared pointer, so the list lives as long as the grid needs it. I rule out capturing the local list by reference, because it would dangle as soon as the `DSP_*` function returns. Keeping each list as a panel member would mean four new members that must be kept in step. For `JikeiList` and `HeikinList`, lazy rows mean the list has to hold on to the `Trend`. That is why they now take `sharedSeries()` instead of a `const Trend&`, and `row(i)` works out the ordinal, the formatted weight and the difference when it is asked. `kugiriList` and `banzukeList` still take `series()`. They only need to provide `size()` and `row(i)` over what they already compute.

Since the list is moved into `fillRows`, anything the function still needs must be read out before that. `header3` is already set before the call. The Heikin note goes to `Label5(1)` before the move now, and the Kugiri note is copied into a local `optional`. `DSP_KUGIRI` relies on `msgB2.rows() <= 1` to leave the note untouched when there is no milestone yet. So `setRowSource(n, ...)` must leave `rows()` at `n + 1` with the header row kept, which I still need to check in the grid. An empty trend should give `size() == 0` and only the header row. `scrollToEnd` runs after the source is set, so it depends on the row count being right before any row has been made.

The tests should build each list's rows one at a time through `row(i)` and check they match what the eager code produced. That covers the Jikei difference columns for both bases, with `row(1)` being "2回目 / 2024/01/02 / 74.6Kg / -0.4Kg". An empty trend should give `size() == 0`. The Kugiri milestones and note should be unchanged. The test helper `trendOf` will need to return a `shared_ptr<const Trend>` so it can feed the new signatures.